Individuals and genes that Python gets from a genetic-algorithm engine, whether passed to event callbacks or taken from the population or genotype, are plain references to engine memory. When the engine later deletes such an item (a load, an assignment, a clear, a smaller population, a deleted gene), a Python object that still holds it points at freed memory, and using it can crash or quietly read garbage. Using a stale individual or gene from Python should instead raise GAError, with a message telling the user to take it from the engine again. The engine must also stay alive while Python holds one of its items.

Today every adapter hands individuals to Python with py::cast(Item, Ref). The Python object keeps a raw TKvGAIndividual pointer and nothing else. It does not keep the engine alive, and it cannot tell whether the individual still exists. on_selection works the same way: it checks py::isinstance<TKvGAIndividual> and casts the result straight back to a pointer. Genes are exposed the same way, so any script that keeps an item past the engine's next structural change has a dangling pointer.

I want a small handle type, TItemRef, templated on the item and its collection, with aliases for individuals in a TKvGAPopulation and genes in TKvGAGenes. It stores the owning engine's py::object, which keeps the collections alive, plus the list, the item pointer, the item's ID and its last known index. Get() looks at the cached index first and scans the list only when that slot no longer holds the item. The scan is there because reordering or deletions move items around. If the pointer is gone from the list, or the ID no longer matches because a new item was made at the same address, it throws kv::EGAException, which reaches Python as GAError. I prefer this to shared ownership because the engine owns and frees these objects itself, and I cannot change that. Comparing the pointer alone would be fooled by address reuse, so the ID check is needed. Is() compares two handles through Get(), so it raises if either handle is stale.

Several other places have to change. The adapters call a new IndividualObject(Item), which raises EGAException for an individual that is not in a population. Selection casts the population with RefInternal and the engine object from EngineObject(Population->GetOwner()). It must accept only a TIndividualRef back and resolve it through Get(). SetWords and the other bound methods take the handle and call Get() first. Separately, a Python error raised inside code that catches every std::exception would be turned into an engine error state. I plan to wrap it in TPyErrorCarrier, which derives from nothing and so gets past those handlers, and restore it in the registered exception translator. The places that throw the carrier still need a look.

Tests should keep an individual from a callback, then clear, load or shrink the population, and check that attribute access raises GAError rather than crashing. The same goes for a deleted gene. They should check that handles stay valid after reordering, that on_selection rejects non-individuals with a TypeError, and that a Python exception raised in a callback comes out unchanged.